The options chain window takes whatever the options service sends, however large. A huge answer is kept whole and handed to a plain text browser in one go, which can hold the window for a long time while it lays out. Answers above a fixed size should be refused: the user is told the page is too large, and the window closes as it does when no answer arrives. Pages that fit should come into view without freezing the window.

Today frmOptions reads the entire reply from Inet1 in 1024-byte chunks with no cap. It gives the HTML to WebBrowser1 through setHtml. WebBrowser1 is an OptionsView declared in this header: a QTextBrowser subclass that opens no links and logs each resource it is asked for. A 2 MB cap set on the transfer through setMaxBodySize means an oversized reply keeps nothing. The window then sees plat::xferErrReplyTooLarge in errorNumber. The empty body decodes to NoAnswer, so the existing unload path still applies, and only the message text needs to change to kTooLargeMessage. I'll add kMaxAnswerBytes to frmOptions so the cap and the tests share a single number. I'll also note the cap in the header comment.

OptionsView will grow logic for showing large tables in pieces, so it moves to a header of its own, and the window calls its showPage instead of setHtml. The include of QTextBrowser leaves this header. The tests should pin down three things. A reply one byte over kMaxAnswerBytes produces the "larger than 2 MB" message, leaves no window open, and makes only one request. A local image named by full path is asked for but never drawn, with zero red pixels. A benchmark should also compare how long the event loop is held against a bare setHtml.